The level editor is wired to the main window through a set of std::function hooks that the main window stores and the editor fills in. It also reaches straight into the window's fields, such as the level being edited. That coupling is fragile and hard to follow. The editor should depend only on a narrow interface, and the main window should call the editor directly.

Right now TMainForm carries callback members, KeyDownTest and ImgSwapTest among them. The TEditeur constructor assigns them, and TraiteTouche and ImgSwapClick check each one for null before calling it. The editor holds a TMainForm& and touches NivEdit, GestionClavier, SwapPanel, InstalleVue and so on directly. I'm turning that around. TMainForm implements a HoteEditeur interface that gives the editor Jeu, JoueGeste, MontreVueTest, CoupeClavier and ClavierAuTest. The editor receives its widgets through a placement struct and keeps NivEdit itself. Once that is in place, this file can just include Editeur.h and call Editeur->KeyDownTest(code) and Editeur->ChangeTest().

The null checks can go only if Editeur is always built before the keyboard can be in Test mode. I still need to confirm it is created in the window's constructor. The other uses of the removed hooks (QuitteEditeur, NiveauTeste, EditeurSBClick) need the same switch to direct calls. A test should confirm that a key press during a level test plays the move, that the swap button switches piece, and that solving a level stops the keyboard.